Several GUI tests each carry their own copy of the helper that answers the open-file dialog 通用对话框1 with a path, or cancels it for an empty path. The copies have drifted: one checks the selected files and one does not. I want a single shared version so that every test drives the dialog the same way and gets the same check.

This test file defines its own choose_file in an anonymous namespace. It casts the widget to QFileDialog and asserts the object name. For an empty path it rejects the dialog. Otherwise it sets the directory and selects the file, then types the file name into fileNameEdit, because a kept dialog can still show an earlier name there. Before accepting, it checks selectedFiles against the path. Another test file has a near copy that skips that check. This is part of a wider cleanup: put32, get32 and mode_of are also being moved into shared test headers.

I am moving the stricter version, with the selectedFiles check, into the modal-script support header next to answer_question. There it becomes an inline function, and QFileDialog and filesystem are added to that header's includes. Both test files then drop their local copies. I should confirm that this file already includes that header and that nothing else still defines a choose_file that would clash. The existing dialog tests should keep passing, and the file that lacked the check now gets it too.